When a class program chains blocks endlessly without ever finishing one, such as two Branch blocks pointing at each other, grading simulates it right up to the full tick limit. That wastes time on a run that can never change. Such runs should stop early and be reported as their own failure kind in every report format.

Right now runHeadless steps until it reaches `limit`, which is options.ticks or kMaxHeadlessTicks. Without explicit ticks it also stops at runEnded. A program caught in an endless block chain never ends, so it burns the whole budget. I can see that from sim.innerTick: when it stays set tick after tick, the program is still chaining inside a tick and has not finished a block. I'll keep a counter of consecutive ticks with innerTick set, reset it whenever innerTick clears, and break once it reaches options.stuckTicks if that option is given.

I don't want this as a hard-coded cutoff, because `simulate` and other callers of runHeadless should keep their behaviour. Grading will opt in with kStuckTicks. The check runs after observe and after the runEnded test, so a goal reached on the same tick still counts. The grader then flags the run as an endless chain (Armed, innerTick still set, ticks below the max) and keeps it out of byResult. A test should build the two-Branch loop and assert endlessChain, Armed, and ticks at most kStuckTicks + 2.